When the existing-plan run fails while building the flow network, the error message does not say which input file caused it, so users can't tell what to fix. Failures here should name the input file. The existing-plan report should also be written through the run's shared writer.

Right now RunExistingPlan calls BuildFlowNetwork inside a try block. When that throws a DivergeSplitError, it prints kDivergeSplitMessage to the console and rethrows an EngineError that carries only error.what(). Any EngineError thrown directly during network building passes through unchanged. In both cases the user gets a bare message with no reference to run.files.inputFin, even though that file is what the network is built from. I will prefix both paths with "Error in " plus the input file name. I'm catching EngineError explicitly, not adding a catch-all, so unrelated exceptions keep their current behaviour. DivergeSplitError keeps its console line.

Separately, the function currently builds its own RecordWriter from run.existReport. I'll bind a reference to run.existWriter instead, so the writer's lifetime and the file creation and flushing are probably handled by the run rather than locally. That still needs checking against how EngineRun sets up existWriter. Elsewhere the result-file errors now start with "Error: cannot …", so the wording matches. A test should feed a malformed input that makes BuildFlowNetwork throw, covering both the diverge-split case and a plain EngineError. It should check that the message starts with "Error in " followed by the input file name.